Two helpers, CStringToInt32Impl and CStringToFloatImpl, sit at maxon namespace scope purely so the host-level C-string entry points can forward to them. They leak out as externally linked symbols that nobody else should call. String::ToFloat also has to take its view apart into a pointer and a length only to rebuild it. The parsing should become internal to the file and work directly on string views, with no change to what CStringToInt32, CStringToFloat or String::ToFloat return or report. The host namespace, which is also split into two back-to-back blocks, should be a single block.

Today CStringToInt32Impl is a one-line wrapper that clamps a negative length to zero, builds a std::string_view and calls ParseInteger<Int32> with base 10. CStringToFloatImpl does the same clamping, trims the view, tries ParsePlainDecimal first, and otherwise falls through to the general path. String::ToFloat takes V(*this), splits it into data and an Int size, and hands both to the Impl, which rebuilds the view. Both Impl functions have external linkage in maxon although their only callers are in this file.

I will turn the float routine into ParseFloat(std::string_view, Bool*) and put it inside the anonymous namespace next to ParsePlainDecimal by moving the closing brace below it. String::ToFloat then passes its view straight in. The int wrapper adds nothing, so I drop it and have host CStringToInt32 call ParseInteger<Int32> itself. The clamp of a negative length to zero moves to the two host functions, since they are the only places a raw pointer and length arrive. Host code can still reach the unnamed-namespace function as maxon::ParseFloat, because it is declared earlier in the same translation unit. I also merge the adjacent host blocks so LiveStrings sits in the same block as the converters. Before removing the Impl symbols I still need to check that no header declares them and no other file calls them.

Tests should confirm that behaviour is unchanged. A negative length must act like an empty string, plain decimals such as "-1.2345" must still parse, the same values and error flags must come back for surrounding whitespace and for input that falls back to the general parser, and integer parsing must still be base 10.